In the sound setup dialog's conversion tab, the third normalisation option label is built from two adjacent string literals inside the kinds array. Readers and some linters take this for a missing comma between array elements. The code should make it unmistakable that this is one deliberate label, with no change to its text.

The kinds array in buildConvertTab holds four labels, and the loop passes kinds[0] through kinds[3] to OptionButton for MyFrameSon[14]. The third label is split over two lines as two adjacent literals. The compiler joins them into one string, so the array really has four entries and the behaviour is correct. Still, within an initializer list a break like that looks exactly like a forgotten comma, which would silently merge two entries or shift the count. Tools such as clang-tidy's suspicious-missing-comma check flag this pattern.

I'm wrapping the two literals in parentheses. That keeps the concatenation but marks it as intended, and the checker accepts it. I prefer this to putting the whole label on one long line, which would break the line-width convention. The resulting text stays byte-identical and the array stays four elements long, so the loop bound of 4 still matches. A test, if any, only needs to confirm the button label.